The main window class is overloaded. Besides handling contest logic, it owns every widget of the window directly: the call and received entry fields, the contact grid, the help memo, the warning label, the calls lines, the band panels, the macro buttons and the status line. It also builds and lays them out itself. This mixes window construction and layout with the handling of entry, keys and scoring, so each part is hard to read or change on its own. The widgets and their layout should belong to a separate view. The window keeps the behaviour, and that behaviour must not change.

Today TForm1 keeps raw pointers such as Edit1, Edit2, StringGrid1, Memo1, Label25, m_bands, m_macroButtons and m_statusLine. It builds them through buildLeftColumn, buildCentre and buildUnderGrid. Some of its handlers are really view work. showEntryPhase sets the visibility of Edit1 and Edit2 and then calls AC. AC focuses whichever field the entry phase names. showScan writes the marks, the warning and the calls lines. showCallsLine toggles Edit4 and re-places the entry fields.

I am moving the widgets into a MainWindowView that TForm1 holds as m_view. The pure display helpers go into that view as well: showEntryPhase, focusEntry, showScan and showCallsLine. The other route would be to keep the widgets on TForm1 and only split the build functions into another file. That leaves the coupling where it is. With a view object, the header can forward-declare one class instead of about a dozen, and placeEntryFields, setStretches and masterRowPixels become the view's concern. TForm1's handlers keep their names and structure, so in this entry file the edits are mechanical: every widget access goes through m_view->, and the file includes the view header.

The subtle cases are behavioural. CompleteContact must still clear both fields only when the phase returns to Call, so that a refused write keeps the text. EntryKeyDown must still test Edit2's emptiness before it escapes. Edit1KeyPress must still clear the grid's edit colours on every typed key. In the key routing file, the target comparisons now point at m_view->Edit1 and m_view->Edit2. That is the same pointer, so routing is unchanged. The view's showEntryPhase must keep the old order: set visibility first, then focus. I also need to check that buildWindow and connectControls build the view first, so that m_view is valid before any handler runs.

Tests should pin down a few things. Escape clears the call field, then the received field, then returns to call entry, as before. Completing a contact empties both fields on success and keeps them on refusal. Escape in the grid closes the cell editor and focuses Edit1. The calls line toggle still shows or hides Edit4.